Index file names are made by replacing the data file's last character with 1..4. For data files whose names end in a digit, such as the pieces "CI.10", that yields the name of a sister piece or of the file itself, so index writes could overwrite data. Such names need index names that cannot collide.

Today IndexFileName copies the data name and overwrites its last character with '0'+k. That works for "CI10.DTA" -> "CI10.DT1", but a piece named "CI.10" becomes "CI.11", which is another piece. For "CI.11" with k=1 it is the file itself. Writing a sort index there would clobber real data. The cause is that the replacement keeps no trace of being an index whenever the final character is already a digit. I am keeping the existing rule for every other name, so lists that already have index files on disk are still found. I will only special-case names whose last character passes isdigit, cast through unsigned char. Those keep their whole name and get ".IX" plus the digit, an extension no list uses.

An empty name still comes back unchanged. Since IndexFileName is the only routine that names these files, the header comment should say so, and document the new form. Callers that build index names by hand probably need a look. Tests should pin "CI10.DTA" -> "CI10.DT1", "CI.10" -> "CI.10.IX1" and "ci.99" with k=4 -> "ci.99.IX4". They should also check that for such names no index name equals the data name or a sibling piece.